When the browser closes the native-messaging channel, the message worker stops, but the watchdog may sit in its long pause until that pause expires before it notices. The worker should mark itself as no longer running and raise the end signal when its input ends, so the watchdog wakes at once and exits cleanly without reporting a timeout. A regression test should guard this.

An existing test already shows that setting the end signal cuts the watchdog's pause short, but there the test sets the event itself. What is not pinned down is that the worker does it. I want a test where MsgHandleProc runs to completion because its input is closed, and the only thing that can end the watchdog's pause is the worker's own exit path. If MsgHandleProc does not yet clear `running` and set `workerEnded` on every way out of its read loop, it needs to, probably at a single exit point so an early return cannot skip it.

The test adds the end signal and starts the watchdog with a 60000 pause, far longer than the test is willing to wait. It waits for one reading so the watchdog has seen the worker running and is paused. Then it closes the worker's input through WorkerPipes and runs MsgHandleProc on a thread. After the join, I check the event with a zero timeout, so the signal must already be set. I give the watchdog up to ten seconds to finish. If it has not, the test sets the event itself so a failure does not hang the run. Then it asserts that `running` is zero, the event was signalled, the watchdog returned 0 and `timedOut` stayed false.